The module generation tests spread closely related checks over separate tests, each paying for its own fixture setup and first generation. The check that a second generation keeps the developer's files and rewrites the recreated ones should live in the same test as the per-server-option kinds-and-files check. Likewise, the "parameters beside a factory are no own connection" check belongs with the factory-items test. Coverage must stay the same.

Today one ModuleGeneration test walks the server options and database support and checks the kinds built and files written, down to the gen_dmuBank.dfm text. A separate test then sets a search path, generates the account, and checks that recreated files carry the header and block, the developer's unit only the header, the options file the expanded search path, and that a second generation keeps the developer's files. I will make the second test the tail of the first and give the merged test a name that covers both. In the other test file, the DatabaseSupport check that parameters beside a query factory give no own connection becomes the opening of the factory-items test.

The catch is state. The loop over server options probably points project.srcPath at a per-case output folder. The second test relied on the fresh fixture, where the output presumably sits under dir. So before setting searchPath I reset project.srcPath to dir.Prefix(). The rest of the checks then read from the same place as before. The merged tests should still pin down every expectation they held apart: file names, read-only flags, headers, the expanded search path, the empty unit and form, and the CreateQueryMethod assignment in the controller.